When a file is loaded into the pattern grid, its notes and channel messages wait as raw bytes until a cell is first read. Each waiting event takes more memory than it needs, and a file's notes wait twice: once for the tree and once for their cell. I want that storage made smaller. The cost of getting it wrong is high: the node a cell builds on first read must carry exactly the fields the node reported at load time carried. That holds for every note and channel-message kind, on every channel and at extreme values, and it should be guarded by a test.

Today `LoadedEvents` keeps each note or channel message as a `Raw` record with the time, the event type, the byte count, and up to `kMaxBytes` (8) payload bytes. Nodes that are not notes or channel messages are marked with a special `size` value (`kNode`) and keep an index into `nodes_`. `makeInto` walks the records in order. It adds the stored node for a node record and otherwise hands type, bytes and size to `TrackEventDecoder`. `takes` accepts either MIDI type at any size up to 8.

The type and size fields are the waste. Only two types ever arrive here, and each has a known payload length. I plan to fit every record into sixteen bytes: the time plus eight bytes. A note message can fill all eight, so the kind has to live inside the payload. Its first byte is the channel byte. I reduce that byte to its low four bits, since that is probably all the decoder reads of it; I still need to confirm this in `TrackEventDecoder`. Any first byte above 0x0F can then serve as a mark, one for a channel message and one for a node. The channel message goes after the mark, and the node index goes at offset 4. A channel message's own status byte, even 0xFF, sits in the second byte and never collides with a mark.

The narrower approach of keeping `type` and shrinking `size` to a byte still pays for padding. Decoding eagerly would give up the laziness the grid relies on. For the marks to stay unambiguous, `takes` must become exact. A note message is taken only when its size is `sizeof(MIDINoteMessage)`. A channel message is taken only when its size is at least `sizeof(MIDIChannelMessage)` and at most 8. `add` for bytes no longer needs a size, so its callers need updating.

The danger is a quiet mismatch. A masked channel byte, a misplaced copy offset, or the wrong decode length would produce a plausible but different node only when a cell is first read. That would be long after the load reported the correct one to the delegate. So the test loads a track into a `MIDIPatternSequence` with a `RecordingSequenceDelegate`. It collects every non-meta node the delegate saw and asserts there are 3 + messages.size() of them. It then reads every cell's `eventChildren` and expects the same list in the same order.

Each node is compared through a formatter that prints position, `statusMask` and channel, plus every field its kind holds. For notes that means number, velocity, release velocity and duration. The other kinds are poly pressure, controller, program change, channel pressure, pitch bend msb/lsb, time code, song position msb/lsb and song select.

The inputs are chosen to stress the byte layout. Two meta events (0x20 and 0x00) test the node path, and the filter excludes them from the comparison. Notes run on channels 2, 9 and 15, with note numbers 0 and 127, velocities from 1 to 127, assorted release velocities, and durations down to 1e-3. The channel messages cover every voice kind on channel 2, plus a full-scale bend on channel 15. There are also the 0xF1–0xF3 system messages with data and the one-byte ones 0xF6, 0xF8, 0xFA–0xFC, 0xFE and 0xFF. Status bytes of 0xF1 and above are exactly what must not be mistaken for a mark.